The shim only speaks the handshake flavour of MCP: a client must send `initialize` first, and every later request is handled using the client name stored by that handshake. Newer clients use a stateless revision in which each request carries its protocol version, and its own client info, in `params._meta` under `io.modelcontextprotocol/protocolVersion`, and may call `server/discover` instead of initializing. Today such requests are treated as handshake requests, and `server/discover` gets "Method not found". The shim should answer stateless requests from the request alone. A client asking for an unsupported revision should be told which revisions are supported.

Right now `Shim::dispatch` looks only at the method name. `initialize` goes to `handleInitialize`, `ping` gets an empty object, and `tools/list` and `tools/call` go to handlers that build an `MCPWireRequest` from the member `clientName_`. Anything else gets `methodNotFound` with "Method not found: " plus the method. Nothing looks at `params._meta`. So a stateless request gets a handshake-shaped answer, and it is attributed to whichever client last initialized, or to no one.

I put the decision at the top of `dispatch`. `MCPProtocol::classifyRequest(request.params)` returns one of three outcomes: a handshake request, a stateless request carrying the client name it reports about itself, or a refusal with a code, a message and optional data. A handshake request falls through to the existing method switch unchanged. A refusal becomes a `MethodError` right away. A stateless request goes to a new `dispatchStateless`. Classifying once in the protocol layer keeps the `_meta` key names and version list out of the shim.

The stateless path must not touch session state. The header comment should say plainly that `clientName_` is neither read nor changed. One option is to set `clientName_` for the duration of the call and restore it afterwards. That is fragile, and it mixes two kinds of client on one connection. Instead I pass the client name into `handleToolsList` and `handleToolsCall`. The handshake path passes `clientName_`, and the stateless path passes the name the request reports. Both handlers put that name into the wire request.

On the stateless path, `server/discover` returns the protocol layer's discover result built from `shimVersion`. The `tools/list` result and a successful `tools/call` result get wrapped by the protocol layer's stateless result helpers. A `tools/call` error is returned as is, so "Unknown tool" stays an `invalidParams` error. `initialize` and `ping` belong to the handshake, so under a stateless version they get method-not-found. The "Method not found: " prefix is now used in two places, so I make it a single constant. The request's method is still appended exactly as received.

Refusals need JSON-RPC error `data`, for example the requested version and the list of supported ones. `MethodError` gets an optional `data` that defaults to nullopt, so existing call sites that build it from code and message still compile. `JSONRPC::encodeError` gets a defaulted optional `data` parameter, and `answer` passes `error.data` through. The encoder has to keep two cases apart: data that is present but null is written as `"data":null`, and data that is absent leaves the member out. Data holding a non-finite number should make the encoding fail, just as a bad result does. `answer` already turns that failure into `EncodingFailed`.

Tests should pin down the encoder's output: `data` appears between `code` and `message` in the key order, null data is written, absent data is left out, and NaN inside data gives no output. Dispatch tests should check several things. A request without the version key behaves exactly as before. A non-string version gets `invalidParams`. An unlisted version gets the unsupported-version code, with `requested` and `supported` in the data. `server/discover` answers without a prior handshake. Stateless `initialize` and `ping` get method-not-found. A stateless `tools/list` leaves `clientName_` unchanged for a later handshake request. I also still need to check whether any other callers of `encodeError` or the two handlers exist.